Packing a dBase table removes the deleted rows, but a field that numbers the rows (1, 2, 3…) is left holding the old numbers, so gaps remain after packing. Packing should be able to renumber such a field in order. A field that holds something else, such as identifiers from another program, must be left untouched.

Today `Table::packTable` takes no arguments. When the table is closed, it hands `&Table::emptyTable` or `&Table::packTable` as a plain member-function pointer to `runExclusive`. That helper opens a temporary exclusive `Table` and calls the pointer on it. The storage's `pack()` gets no hint about which field numbers the rows. I want `packTable` to take an optional field name and pass it down to `storage()->pack(rowNumberField)`. The storage is where the decision belongs: the rule is to renumber only when every kept row holds its own row number or nothing, and to leave the field alone otherwise.

A member-function pointer cannot carry that argument through the exclusive path. So `runExclusive` should take a `std::function<void(Table &)>`, with lambdas at both call sites. This needs `<functional>` in the header. The parameter has to default to empty, so existing callers keep the old behaviour. A test should pack a numbered table and check the result is 1..n. It should also check that a field of foreign identifiers survives unchanged.